When `cartel servir` is given `--ca` pointing at a file that does not exist, the mistake only surfaces later, when the MQTT client tries to use it. It should instead stop at once with exit code 2 and a clear message naming the missing file, before listening or connecting.

Today `leerOpcionesDeBroker` copies the `ca` value into `o->ca` and moves on. It already rejects other bad broker options by setting `*motivo` and returning `std::nullopt`. A missing CA file, though, goes unchecked until the TLS client opens it. By then the server may be listening and things may have been published. I want the same early failure the other option errors get. So right after reading `ca`, if `--ca` was given and `QFileInfo(o->ca).isFile()` is false, I set the reason "--ca: no se encuentra el archivo" with the path in native separators, and return nullopt. This needs the `QFileInfo` include.

Using `isFile` rather than `exists` means a directory is also rejected. A relative path resolves against the working directory. The check runs only when `--ca` is present, and an empty value also fails. I still need to confirm how the CA-without-TLS check orders against this one. The test row that passes `--ca` with `mqtt://` expects the TLS message, which suggests that check takes precedence.

A test should run `servir` with a nonexistent `--ca` and check three things: exit code 2, the message naming the file, and no "http://" on stderr, which shows it never started listening.